Every screen that builds buttons and grid columns passes bare integers to say how things look. Button colours are numbers like 2, 4, 5 or 10, and column alignment is -1, 0 or 1. Reading a component tells you nothing about whether a button is red or a column is right-aligned, and a wrong number fails silently. Message popups go through a helper whose name is vague. The passwords screen and its siblings should state colours, alignments and message boxes by name, so the code is easier to read and mistakes show up. On-screen behaviour must stay exactly the same.

In the passwords component, the constructor gives the four buttons colour styles 2, 5, 4 and 3. buildContent adds five grid columns, and each passes -1 as its last argument. Warnings and errors go through showMessage with a MessageKind. None of those numbers say what they mean. MessageKind already shows the named style I want: a small enum that makes the call read plainly. The colour and alignment parameters should follow it.

The fix is to use named scoped enums: a button colour style for colorStyle and an alignment for the last argument of addColumn. I also switch every call site to showMessageBox. I choose enums over named integer constants because an enum class cannot take a stray int. If I used loose constants, the old literals would still compile and nothing would force the other components to move over. Once the parameter types change, every use has to change too, so I update the clients, timesheet and payments components along with this one.

Getting the mapping right is the important part. From how the numbers are used across components, I read colour 2 as DarkBlue, 3 as Blue, 4 as Red, 5 as Green and 10 as SkyBlue. The enum's underlying values, or whatever the button drawing code switches on, must still give the same colours for those old numbers. For alignment, -1 becomes Left, 0 becomes Centre and 1 becomes Right. The payments amount column used 1, so it becomes Right. The date and hour columns that used 0 become Centre. In this file all five columns are Left, including the hidden id and password columns. Hidden columns still pass an alignment even though it does not matter for them, and I keep that unchanged so the calls stay uniform. I still need to check the grid's drawing code to confirm that -1, 0 and 1 meant left, centre and right, and not some other order.

For messages, every showMessage call in this file becomes showMessageBox with the same arguments: the component, the text, the kind, and a caption where one was given. That covers these cases:
- the no-selection warning in onAction and deleteSelectedEntry
- error reporting after a failed store in addEntry and editEntry, and after a failed delete in deleteSelectedEntry
- the vault-shut message when sealing fails or the vault is locked
- the cannot-open warning in plainPasswordOf

The logic around these calls stays as it is. For example, editEntry still returns early when sealVaultEntry gives back an empty string. I need to make sure showMessageBox has the same signature, including the optional caption that the clients and payments warn helpers use. I also need to find every remaining showMessage caller and check whether the old name should stay as an alias for a while or be removed.

The spots most likely to break are any place that does arithmetic on colorStyle or compares it to an int, any serialised form that saves these values, and the default value of colorStyle in Button. These probably need a look, because a scoped enum will not convert implicitly. Code that looks up colours in an indexed table would need an explicit cast.

For tests, I want to pin down that each ButtonStyle value maps to the colour its old number produced, and that each Alignment value lays out text the way -1, 0 and 1 did. A render or layout check of a grid with Left, Centre and Right columns would catch an inverted mapping. A test that showMessageBox passes kind and caption through would cover the rename.